The comment above creation_site, which describes where an O_CREAT open would create a file, is wrapped unevenly. It should be reflowed so it reads cleanly, with no change to its wording or to the code's behaviour.

The comment on creation_site says several things. It returns an O_PATH descriptor of the directory in dir and the name in leaf[NAME_MAX + 1]. It finds them hop by hop from directory descriptors so that no chain of links is spelled out as one path. It returns 0, EEXIST, or an errno value. Its current line breaks are awkward: "descriptors so that" trails at the end of the longest line, and the next line starts mid-sentence. I am touching nearby code in this round anyway, renaming spec to spec_fit in describe_sample_warning and dropping table_fields for table_name and table_number. So I will reflow this comment now rather than leave it.

I only move the break so that "descriptors" starts the fourth line. The words, the contract, and the leaf bound stay exactly as they are. The lines should stay within the project's column limit, which is probably the one the formatter enforces; I still need to check that. Nothing in creation_site's body changes, so no caller needs updating and no test is called for. The existing tests of creation_site should pass unchanged.